Updating a record in a dBase table costs an extra disk read every time. The caller has almost always just read that record in order to edit it. Bulk update and process runs over large tables should avoid this redundant I/O per record, and the bytes written must stay the same.

Right now DbaseTable::update allocates an uninitialized buffer of recordLen_ and calls preadExact at headerLen_ + (id - 1) * recordLen_ to reload the current record. It then overlays the changed fields with buildRecord, using the changed mask, and writes the result back with pwriteAll. The read is needed because unchanged fields have to keep their existing bytes. In practice, though, the caller edited a record it just fetched through recordAt, so the same bytes are probably still in the table's cache. I'll build the buffer from recordAt(id - 1) and drop the pread. I keep the buffer as its own copy, because buildRecord writes into it and must not touch the cache.

One thing still needs a look. writePending() runs before the buffer is built, so I need to confirm that recordAt returns data that reflects pending writes. I also need to confirm that it reads from disk when the record isn't cached, for example after an id-based update with no prior read. A test should update only some fields and then check that the untouched fields keep their bytes, both when the record was read just before and when it was not.